Two places in MoreSecurity fork a child, wait for it and turn its exit status into an OSStatus. These are self-repair mode in ExecuteSelfInPrivilegedSelfRepairMode and the helper-tool runner. Each carries its own copy of the waitpid retry and the exit-status decoding. The copies can drift apart, so a fix to one may silently miss the other. Both paths should share one behaviour for waiting and for mapping a status to an error.

Right now this file has a private WaitForChild in its anonymous namespace. It calls waitpid, and if the first call returns ECHILD it prints the breakpoint message and tries once more. The helper-tool file has an identical WaitForTool. Both callers then decode the status the same way: a child that did not exit normally (!WIFEXITED) becomes kToolErrOther, and otherwise WEXITSTATUS goes through MoreSecToolExitStatusToError. I'll move WaitForChild, plus a new ErrorFromWaitStatus, next to MoreSecToolExitStatusToError and declare them in MoreSecurityInternal.h. Both callers include that header. I'm keeping the ECHILD retry exactly as it is, since the helper-tool copy behaves the same.

The helper-tool caller keeps its extra rule: a successful exit overrides err only when received is non-null. So only the decoding is shared, not the assignment. I also need to keep the outer guard, (result == noErr || result == EPIPE) && waitErr == 0, in place, because without a collected status there is nothing to decode. Tests should check that a signalled child gives kToolErrOther, that exit codes map as before, and that EPIPE followed by a non-zero exit reports the tool's error.